Calibration can overwrite the unit's gas map without leaving any way back. Two paths do this: applying calibration corrections, and entering a new displacement, which brings in a base map. Before either one writes, the user should be offered a restore point. If no copy gets kept, the user should be able to leave the unit's map as it is.

In TFormCalibrazione::Tick, when machine_.ApplyRequested() is set, the code stops the blink timer and calls ApplyCorrections unconditionally. In EditCilindrataEnter, a changed displacement sets the parameter, resets the climate effect and goes straight to ChooseBaseMap. Neither path gives the user a chance to save what the unit holds first. Other overwrite paths now guard with KeepBeforeOverwrite from the restore point guard header: road calibration, reset, reset file load and programming. The calibration form should use the same guard with restore::Reason::Calibration, so behaviour and wording stay consistent.

In Tick, I gate only ApplyCorrections. machine_.ApplyDone(), Render and the close-after-apply handling still run, so the state machine never gets stuck when the user declines. In EditCilindrataEnter, I put the guard ahead of SetParam and simply return, so a refusal leaves the displacement and climate effect untouched. A test should check that a refused keep skips ApplyCorrections but still calls ApplyDone, and that refusing on displacement entry changes no parameter.